Pair refinement in the edge measurer fits its step model to every pixel that the profile's bilinear reads touched. That set includes pixels past the image border, which just repeat the nearest edge value, and pixels up to one away from the user's rectangle, where the user drew the rectangle to exclude nearby features. Both bias the refined edges. A one-row profile along pixel centres also fails outright, because the tilt term cannot be determined from it. Refinement should use only real pixels under the rectangle, and it should still succeed when the tilt cannot be measured.

Right now `refinePair` asks `profileReads` for the pixels behind samples lo..hi. For each row and each sample, that function takes the bilinear position and pushes every corner with positive weight, along with the sample index and the weight divided by rows. It then sorts by a packed key and, for each distinct pixel, records the axis position t, the cross offset w and the indices x and y. `refinePair` reads each value with x and y clamped to the image, so a pixel off the edge becomes a copy of a border pixel, and several such copies add weight to whatever lies at the border. Nothing limits the set to the rectangle either. A bilinear read at a sample near the rectangle's side or end pulls in neighbours whose centres lie outside it. Those pixels carry the very structure the user drew the rectangle to avoid, and the least-squares fit sees them at full weight.

The fit also has a tilt parameter, t[6]. It enters only as w times t[6], so its Jacobian column is proportional to w. If every pixel has w near zero, which happens with a single row whose axis runs through pixel centres, that column is zero. JtJ row and column 6 are then zero too, the Gauss-Jordan `solve` reports a singular matrix, and the whole refinement fails even though the other six parameters are well determined.

I will replace `profileReads` with a function that returns only the distinct pixel set and takes the image so it can do the filtering. I will drop the per-read weights. As far as I can tell, refinement only uses t, w, x and y per pixel, but I still need to check that nothing else in the file uses `reads.reads` before I remove it. The zero-weight test stays: the base pixel always has positive weight because ax and ay come from floor, and its right, lower and diagonal neighbours go in only when ax, ay, or both are positive. After sort and unique, I decode each key, skip anything outside width and height, and compute t and w relative to the rectangle centre. I keep a pixel only when |t| is at most half the rectangle's length and |w| at most half its width. Then I store t minus tFirst so t stays in profile steps from the first sample. With the set already inside the image, the clamp in `refinePair` goes away.

For the tilt, I could drop parameter 6 from the system. That would mean a variable P or reindexing. It is simpler to measure the mean squared w over the pixel set and call tilt determined when it exceeds 0.05. When it is not, I zero its Jacobian entry and set JtJ[6][6] to 1. The normal equations then give a zero step for t[6], so it stays at its starting value of 0 while the other six parameters solve normally. This choice may interact with any damping added to the diagonal, so I need to check that the Levenberg-style code still behaves when that entry is forced to 1.

Filtering can shrink the pixel set a lot near a border or with a narrow rectangle. The existing check that hi minus lo is at least 8 counts samples, not pixels, so I should make sure np cannot fall below the seven parameters or reach zero in a way that breaks the fit or a later residual average. A rectangle hanging off the image is the extreme case of this.

Tests should cover four cases. A rectangle near the image border should refine to the same edges as one placed well inside. A bright feature just beside the rectangle's long side should leave the refined edges unchanged. A single-row profile along pixel centres should now refine successfully, with tilt reported as 0. A multi-row tilted edge should still recover its tilt.